The usage comment at the top of the sound-test player has a line that runs past the project's line-width limit, so the file fails the formatting check. The header should fit within the limit and keep its wording, with no change to the program's behaviour.

Today the header comment lists three invocations of sonar_prueba: serie with N and INTERVALO_MS, corte with RETRASO_MS, and solo. The first entry, the one for serie that ends in "FALLO FALLO ...", is the line that runs over the width. The wrapping is probably done the way the formatter's comment reflow would do it. That moves the trailing "..." to the next line and then re-breaks the corte and solo entries so they flow into each other. Every word stays the same and in order, and nothing outside the comment changes: the include of sonido.h and the "listo" and exit-code-2 note stay exactly as they are.

I considered hand-wrapping each entry on its own line instead. But the formatter would probably reflow it again on its next run, so I accept its output. The cost is that the usage list becomes harder to scan, since each entry no longer starts on its own line. It is worth a look later whether a formatting-off region or a rewording would keep one entry per line. There is nothing to test beyond checking that the file still builds and that the formatting check passes.